The file search on the cleaner wizard's results page is slow under Wine. The folder walk calls its pump hook after every entry and its label hook for every entry of a folder pass, hundreds of thousands of times per search. Each look at an empty message queue and each label check is a round trip to the Wine server. The page should stay responsive to a Stop click and keep showing the current folder whenever it repaints. It should not pay for every hook call. It should also end each step showing the last folder named.

Today SearchFile sets Hooks.Pump to call Application::ProcessMessages on every call. Hooks.ShowFolder compares lblFolder's caption with the folder and sets it only when they differ. Even that read of the caption is a window query, so the per-entry cost stays high. I want to pace both hooks in one place that the wizard and the timing harness can share. A reusable page object that takes a pump callback, a label callback and an interval in milliseconds does that. Its Pump runs the real pump on the first call and then only when at least the interval has passed since the last real pump, checked with GetTickCount64. Its ShowFolder only records the folder as pending.

The label only matters when the window can paint. So the pending folder goes to the label just before each real pump, and once more at Flush when the walk ends. It goes only if it differs from the text last handed over, which is kept in memory rather than read back from the window. Flush with nothing pending does nothing, so a second Flush is harmless. The wizard keeps the CurrentSearch check inside its label callback, leaves Stopped to the caller, and calls Flush after SearchFileTree. The harness page wraps the same object, counts queue looks separately from pump calls, and gets a StepDone hook.

The test pins down two cases. With a zero interval every pump runs, and the label receives the last folder only on a change. With an hour interval only the first pump runs, and Flush delivers just the last folder, once.